The web viewer can only open a level by path in the module's file system. For a file the user opens or drops, or a level picked from the chooser, the page first has to copy it into that file system. Opening should take the level's bytes straight from the page. Loading should behave as it does today: a refused level leaves the current level and camera untouched, and the loader's message still reaches the page, naming the file.

Today quellor_open_level takes a path and calls loadLevel on page->candidate. On success it copies the candidate into the viewer's world, resets the camera and overview, and restarts the main loop. Either way it reports to the page through pageLevel with the path and the loader's message. The page already holds the bytes it read, so going through a path only adds a detour through the file system. The loader now has parseLevel, which parses bytes where they lie and names the file in its refusal. I'll switch the export to take a name, a byte pointer and a signed size, and have it call parseLevel. I'd rather not write the bytes to a temporary file and keep loadLevel, because that just rebuilds the detour.

The size comes from JavaScript as int32_t. A negative value must not be cast to size_t, so I return 0 early when size is below zero, alongside the existing check for no page. The name now travels to pageLevel in place of the path. The page-side caller probably needs updating to allocate the bytes in module memory, pass name, pointer and length, and free them afterwards; that still needs a look. Tests should pin down three things. Valid bytes replace the level and reset the camera to (5, 0, 0). Refused bytes keep the old world. The message starts with the given name.